When binding the UDP port fails with access denied, the operator gets no useful explanation. The cause differs by platform: a privileged port on POSIX, a system-reserved or exclusively held port on Windows. The error should tell the operator what the refusal means on their system and how to fix it.

Right now the socket code has a per-platform helper, IgnoreUdpResets. It calls WSAIoctl on Windows and does nothing on POSIX. Nothing in this file turns a refused bind into advice. EACCES and WSAEACCES look the same, but they have different causes. On POSIX, ports below 1024 need a privilege. Windows has no such rule: the port sits in an excluded range the system keeps, or another program holds it exclusively. A single generic message would mislead one side or the other. So I'm adding BindAccessDeniedMeaning next to IgnoreUdpResets, under the same #ifdef. It returns a std::string of advice for each platform and is declared in the header with a comment explaining both meanings.

The Windows text points to the netsh excludedportrange command. The POSIX text offers two fixes, running as root or a one-time setcap cap_net_bind_service, and notes that the Debian package does the setcap on installation. That last claim should be checked against the packaging scripts.

The helper only returns text. The code that reports a bind failure still has to call it when the error is access denied, and that call site needs a look. A test should check that the Windows build returns the excluded-range wording and the POSIX build returns the privilege wording.